Every text prompt that checks its input does the work twice. The "Перейти" and "Найти" dialogs, and "Заполнить" with its byte prompt, parse the text once inside the dialog's check, only to get the error message out. They then parse the same text again after the user confirms, just to get the value. Each parse also needs a scratch problem string. I want each prompt to parse once and hand back the parsed value it already accepted. The aim is to keep the checking and the use from drifting apart, and to make these commands shorter and easier to trust.

Today StepNavigation::goTo builds a check lambda. It calls readGoToAddress with a local problem string and returns an empty QString on success, or the problem on failure. CheckedTextDialog::ask uses that check and returns only the typed text. After that, goTo calls readGoToAddress again and sets the grid cursor only if the second parse succeeds. find does the same with BytePattern::read, storing both the pattern and the text. The second parse can't really fail, yet the code still guards against it, and StepCommands::fill falls back to an empty QByteArray "just in case". The root of this is that the parsers report failure through an out-parameter and the dialog throws away whatever it parsed.

So the parsers become Result-returning: readGoToAddress returns Result<qint64>, BytePattern::read returns Result<BytePattern>, and hexTextToBytes is converted the same way. The failure text goes inside the Result. The dialog then gets an askFor that takes a reader returning a Result. It shows the failure while the user types and, on accept, returns an answer holding both the value and the text. goTo uses answer->value directly for the cursor step and the bit offset, still multiplying the byte offset by 8. find moves the pattern out and keeps answer->text as m_searchedText. I prefer this to keeping ask and caching the last good value in a capture, because that cache would be a hidden state the caller must trust.

Other callers also need a look, such as StepCommands::clipboardBytes, which now reads bytes.failure(). The messages must stay word for word. Tests should check that valid inputs give their values, that bad inputs fail, and that the failure text still carries details such as "от 0 до 99" for an out-of-range address and "he" for "hello".